The virtual MIDI service has two problems. First, each input/output method pair (error text, open, prepare header, unprepare header) carries its own copy of the same locking and fault-injection logic. The copies can drift apart. Second, the string overloads of FailCall and CallCount take a method name such as "midiInOpen" and throw on a misspelling. They duplicate the TMidiOperation overloads. I want each shared behaviour to live in one place. Tests should name operations only through the enum, so a misspelt name fails at compile time and never at run time.

Today midiInGetErrorTextA and midiOutGetErrorTextA are the same code except for the operation they report. Each takes FImpl->Lock only long enough to run Faults.Enter, then calls CopyMidiResultText outside the lock. midiInOpen and midiOutOpen differ in three ways: the operation, the input flag passed to Open, and the handle type they cast the void* slot back to. Each holds the lock, enters the fault table, and calls Open only when no fault was injected. If the caller passed a handle, it is always written, even on failure. The prepare and unprepare pairs do the same thing, Enter(op, handle, input), and forward to Headers.Prepare or Headers.Unprepare, the latter with OpenHandles.

My plan is to put one helper per behaviour in Impl, beside Open and Enter: ErrorText, a templated OpenAs, PrepareOn and UnprepareOn. Each public midiIn*/midiOut* method then becomes a single forwarding line that supplies the operation and the direction. OpenAs has to be a template on the handle type. The alternative is passing a void** and casting at every call site, which would leave the static_cast duplicated. Those casts are the part most likely to go wrong when the code is copied. I considered a single helper that takes a lambda for the final step of prepare and unprepare. It would save little and read worse than two small named functions.

Edge cases need to carry over exactly. ErrorText must still release the lock before CopyMidiResultText, so its inner scope stays. OpenAs must still pass nullptr to Open when the caller's handle is null. It must still write *handle only when the handle is non-null, and then write the slot, which remains null on a fault. The lock scope stays the whole call for open, prepare and unprepare. Fault injection still runs before Open, and Open is skipped when a failure is injected.

The name-based overloads are the second part of the work. FailCall(std::string_view, ...) and CallCount(std::string_view) only forward through MidiOperationByName. The enum overloads cover the same ground and catch typos at compile time, so the string path has no reason to exist. I'll remove both overloads and their declaration and comment in the service header. I'll also remove MidiOperationByName and its declaration in the faults header, along with the <stdexcept> and <string> includes that only it needed. MidiOperationName stays, and its comment should say it is for test traces. The checks in the FaultInjection test that expect std::invalid_argument from misspelt names have to go. Any other caller of the string overloads or of MidiOperationByName will now fail to compile, and those call sites still need checking and converting to the enum.

Separately, the Sysex test helper builds its message by overwriting the first and last bytes of a filled buffer. I'll rewrite it to start with 0xF0, append data bytes that reflect their position, and finish with 0xF7. Its comment will say the size is at least 2. Requests below 2 now produce 0xF0 followed by 0xF7.

The existing suite should pass unchanged for the refactored methods. Cases worth pinning down: open with a null handle pointer; open with an injected failure, where the handle comes back null; prepare and unprepare on the wrong direction or on a stale handle; and the error-text fault being counted under the right operation for input and output separately. CallCount per direction confirms that each forwarder passes its own operation.